After a failed re-recognition the operator always sees the same advice: "重新识别失败，您可以尝试重试或删除该异常重新扫描!". When a frame in the request was still where the console placed it, the message should point that out, because retrying unchanged is unlikely to help.

Today Sheetdesk::onReRecResult treats only the text "1" as stored. Every other answer gets one fixed failure string. The main window does not keep any record of what the request contained, so the popup cannot tell the operator that a frame was never adjusted. I want the main window to record, when sendReRecBlock builds the request, whether any frame was left where the console put it, in m_bReRecFramesUnmoved. A const reRecFailedText() then picks the wording from that record. The server's answer is only a stored-or-not flag, so it cannot carry this detail, and the main window is the right owner. The flag must be set fresh on every request. Otherwise a stale value from an earlier request would pick the wrong text. It probably also belongs in the same reset paths as the other re-recognition state, which still needs a look.

In onReRecResult the success text stays as it is. The failure branch will call reRecFailedText. Because the request's wait card would show around the answer's popup, I also call showDimmedWait before the popup. A test should check three things: a failure with an unmoved frame gets the new advice, a failure with all frames moved keeps the retry-or-delete advice, and success is unaffected.